A WAVE file whose RIFF size field is smaller than the four-byte "WAVE" tag it has to cover is not rejected cleanly today, and the parser can misbehave on it. Such a file should be reported as having no format, with a test that pins this down.

ParseWave takes the RIFF size from bytes 4 to 7, adds 8, and clamps the result to the buffer size to get end. It then starts scanning chunks at kRiffHeader and loops while end - pos >= kChunkHeader. When the RIFF size is 0, end comes out as 8, which is probably below kRiffHeader. The unsigned subtraction then wraps to a huge value, so the loop carries on and reads chunk headers from positions the declared size never covered. The clamp was meant only to shorten what we look at, and this case slips through it.

I will return kWaveNoFormat as soon as end is below kRiffHeader, because such a file cannot even contain the tag. I will also change the loop condition to check pos <= end before subtracting. That way, if a chunk step ever carries pos past end, the loop stops instead of wrapping. The test builds a valid file, zeroes bytes 4 to 7, and expects kWaveNoFormat. While I'm in that test, I'll write the truncation case as pop_back, which reads more plainly.